The data-driven cases in the command-line tests are built inline with long QTest::newRow chains: the broken-database cases and the unwritable-output cases. Each one is spread over several lines of streaming operators, with a per-engine loop and a special branch for the SQLite-only row. The tables are hard to scan, and adding a case means editing C++. I want each table kept as plain tab-separated rows, one case per line, which the test loads by name. The cases checked and the assertions made must stay exactly the same.

Today brokenDatabaseIsADatabaseError_data loops over test::engines() and adds a "no profiles with --profile" row for every engine. Only when the engine is SQLite does it add the "profile name beyond its column" row, whose UPDATE holds a 61-character run of 'n' and whose expected message is truncated with "...". Options are passed as a QStringList. In the second test file, outputThatCannotBeWritten_data lists targets such as /dev/null, /dev/full, /proc/version and @scratch paths, with an int status of 0 or 4. I plan to replace both bodies with a shared loader, test::addTsvRows, from data/tsv_rows.h. It takes a table name ("basi_rotte", "uscite") and the column names. A file of rows is easier to read and extend than chained operators, and one helper serves both tests instead of each one building its own.

Since the loader yields text, every column becomes a QString. The options are split on a single space before the format and output arguments are appended. Status is compared with status.toInt(). Splitting on spaces works for the current options, which have no embedded spaces, but an option value that contains a space could not be written this way. An empty options cell would also split into one empty argument. The engine loop goes away, so the table probably has to name each engine on its own row, and the SQLite-only case becomes just a row for that engine. I need to check how the loader names rows, so that rows stay unique per engine. I also need to check that the long 'n' string is spelled out exactly in the data.

A test should confirm that both tables yield the same rows as before, with the same names, engines and values. That means each run still expects exit status 4 for a broken database and leaves no output file, and the unwritable-output cases still return 0 or 4 as listed.